The best-scores writer stamps each game with a UTC date taken straight from the clock. A clock set before 1970 or past year 9999 gives a date the reader rejects, so the whole table gets refused. Whatever the clock says, every date written should read back.

Today utcStamp passes the raw time to timeText with "%Y-%m-%dT%H:%M:%SZ". parseUtcStamp refuses anything that is not that exact form, including impossible dates. A negative time or one past 253402300799 (9999-12-31T23:59:59Z) becomes a year the parser will not take, and probably one with a sign or more than four digits. The writer and reader then disagree, and a wrong clock is enough to make a saved table unreadable. I could widen the parser instead. But the table format only needs this range, so I clamp at the writer. I add EARLIEST_STAMP = 0, LATEST_STAMP = 253402300799 and storableTime, which returns the nearest storable moment, and utcStamp formats that moment.

Both bounds themselves must round-trip exactly. The comment on utcStamp has to say that it writes the nearest storable moment. In the fuzz target, I take the first eight bytes of the input as a clock. It should check that parseUtcStamp(utcStamp(when)) succeeds and gives back storableTime(when), which pins this property down for any int64, extremes included.